In the blasting vibration calculator, once a verdict has been calculated, changing something it depends on (another building class, the same class picked again, a new charge, or a loaded file) turns the button caption to "参数已修改，请重新计算！", but the evaluation box keeps the old verdict, and an exported report still prints it. Calculating after loading a file with no class also leaves the previous verdict on show. A stale or classless verdict should never be shown or exported as if it held. The box should grey out with a prompt instead, the report should make no evaluation, and the next calculation should restore a normal verdict.

Today the form tracks staleness only through the calculate button's caption. After a verdict, selecting another class in kClassList sets the caption to "参数已修改，请重新计算！", yet kEvaluation still reads kExceeds (or kWithin) in its verdict colours. The report takes the boxes as they stand, so it probably prints that old verdict too. There is a second hole as well. Loading a file whose class is "-1" and pressing calculate fills kVelocity with 4.74, but the evaluation is left as kWithin in green on blue from the earlier class. That is a verdict for a building class that is no longer selected.

I want the evaluation box to follow the same state as the caption. Whenever the caption goes stale, kEvaluation should read "参数已修改，请重新计算" in kGrey text on a kLightGrey background. That covers four changes: another class, the same class reselected, a new charge, and a loaded file. Reselecting the same class counts because the form already treats any selection as a change, and I would rather the box agree with the caption than second-guess it. When a calculation runs with no class, the velocity is still computed. The box should read "请选择建筑物类别后重新计算" in the same grey on light grey, rather than keep whatever was there.

One alternative is to simply clear the evaluation box on a change. I don't want that, because an empty box looks like no calculation was ever made, and the report would then carry an empty evaluation with no explanation. An explicit grey prompt tells the user why, and the report can say the same thing plainly. For the report, the final value of the recipe should become "参数已修改，尚未重新计算，本计算书不作评价；请重新计算后再导出。" while the form is stale. No placeholder's displayed text should equal either verdict string, so that no leftover line of the old verdict slips into the document through another control.

The reset must go the other way as well. Pressing calculate after a stale change has to return the caption to "计算" and give the box its verdict colours back, so the textColour is no longer kGrey. Otherwise the grey would stick, and a valid verdict would look as doubtful as a stale one. The existing test where switching to "交通隧道" and recalculating yields "振速符合要求，验算通过！" should keep passing.

For tests, the existing case that expected kExceeds to survive the class change now expects the stale prompt. The no-class load test is renamed and asserts the new prompt with grey on light grey, while kVelocity is still 4.74. I'll add one table-driven test over the four kinds of change. Each case writes the inputs, selects a starting class, calculates, and asserts that a real verdict appeared. It then applies the change and checks the caption, the prompt text, both colours, the absence of either verdict among the placeholders' display texts, and the report's last value. Finally it recalculates and checks that the colour and caption recover. I'll build a fresh VibrationForm per case and use SCOPED_TRACE with the case name so a failure names its trigger. Storing the changes as std::function needs the functional header.

Elsewhere, the ventilation fans form gets the same treatment for its conclusion. Report-export tests are also changing alongside this work. I'll keep the vibration wording consistent with the fan conclusion's "参数已修改，请重新计算", so both calculators use the same phrase.